Expressions that are evaluated over and over, such as a condition or calculation inside a loop, are re-scanned from scratch on every evaluation. Each time, every operand's extent, argument list, following operator and kind are worked out again, and names are looked up again. For texts run many times this is wasted work and makes evaluation slow. I want a text that is kept and evaluated repeatedly to reuse what earlier evaluations read about it. Results must stay exactly the same, even after files or fields are defined or removed.

Today ReadOperand finds the operand's end with ExprOperandEnd, finds its argument list when a '(' follows, classifies it, reads the operator with ReadOperator, and only then evaluates. None of this depends on variable values, only on the text and on what names stand for. I want to remember that reading per operand so a later walk can restore the Cursor fields directly. Reading kept entries should still return early for an assignment target, as the current path does. I will keep the walk-based evaluator and not build a separate parsed form. A flat array of entries, one per byte of the prepared text and indexed by the operand's offset, gives constant-time lookup. The array is allocated lazily on the first walk.

The tricky part is that the same offset can be reached while walking different sub-texts, for example the whole expression versus an argument list inside it. So each entry records the start and length of the text it was read in, and it only applies when both match. A length of kExprNoPosition marks an entry as empty. Function, array and cell operands also depend on what names resolve to, so they carry a names generation and are treated as stale when it changes. The dictionary side therefore needs a generation that is bumped whenever files or fields are defined or removed. Texts that do not lie inside the kept buffer, or offsets past the text's end, get no entry. Nested evaluations must save and restore the current walk.

Tests should check three things. Repeated evaluation of a kept text gives identical results. Operands inside argument lists are not confused with the enclosing text. Redefining a field between evaluations changes how a name resolves.